When a palette entry is dragged to a new slot, the primary colour does not follow it, so the colour the user just moved is not the one they paint with. After a move, the moved entry should become the primary colour. Undo should restore the palette, and a locked palette should refuse the move, leave the primary colour alone and tell the user why.

The form's PaletteMoveEntry reorders the document palette. Judging by the need, it probably leaves the context's primary index where it was. After moving entry 2 to slot 5, the primary then points at whatever colour slid into its old position, not at the one the user just handled. The fix is to set the context's primary index to the destination slot, but only once the move has actually gone through. If the palette is locked, the move is refused and nothing changes, so I must check the outcome rather than set the primary up front. I also need to make sure a refused move puts a message in front of the user and does not fail silently.

The test moves entry 2 to 5, then checks that colour 5 is the old colour 2 and that the primary index is 5. It undoes and checks that the colour is back in slot 2. Then it locks the palette, sets primary to 1, retries the move, and expects the primary to stay at 1 and the message to be non-empty. Whether undo should also restore the primary index still needs a look. The test does not pin that down.